Writing RGB565 pixel rows to the page stream spends time growing the row buffer one byte at a time for every pixel. Tile export is a hot path, so each row should be converted into a buffer that is already sized for that row, with the same bytes written out.

In writePixelsRGB565, each row of the rect is first converted into the reusable `line` vector and then written to the stream in one go. Right now `line` is cleared per row, and the putLine lambda calls push_back twice per pixel. That means a capacity check on every byte, and the first rows trigger reallocations. The row width is known in advance: every pixel from r.left up to r.right produces exactly two bytes. So I resize `line` to 2 × (r.right − r.left) and have the lambda write through a raw `to` pointer that it captures by reference. I do the subtraction in std::int64_t, which keeps it from overflowing int when the rect edges are extreme; that is why <cstdint> is needed. Calling reserve and keeping push_back would still leave the per-byte checks, so writing directly into a presized buffer is the simpler route.

The catch is that the loops must write exactly that many bytes. The padding loop for x < inLeft, the visible span, and the right-side padding together have to cover r.left through r.right, or bytes go stale or past the end. I still need to check the later loops for that. A test should compare the stream output against the old byte sequence for rects that are fully inside the surface, partly outside on each side, and a single pixel wide.